In the drawn body image, the neck is painted after the torso and its chest and stomach lines, so its shaded outline shows as a visible seam across the top of the torso. The neck should blend in cleanly under both torso and head on every skin tone.

Right now drawBody paints legs, arms and torso, then strokes the faint chest arcs and stomach line, and only after that paints neckShape, then the ears and head. Because paintShaded presumably outlines as well as fills, the neck's bottom edge lands on top of the torso and leaves a seam where the two meet. The head already covers the neck's top edge, since it is painted later, so the problem is really only at the torso join.

The simplest fix is to move the neck earlier in the paint order: after the arms and before torsoShape. The torso then hides the neck's lower edge, and the head still hides its upper edge. That keeps both shapes as they are rather than reshaping the neck to stop exactly at the collar, which would need the geometry for each build b to match. I should check that the torso's top edge still covers the neck's width for every build, and that the chest arcs are unaffected. A render test across all numbers and tones should confirm there is no seam line at the torso–neck join.